A script can scale a widget far past what an int holds. An aligner's area of 1e9 scaled by 1e9, for example, gives sizes around 1e17 or more. When that happens, whole-number reads of widget sizes convert floats to int with no bounds, and so does the aligner's count of how many children fit. For huge, infinite or NaN values that conversion is undefined. Such widgets should still lay out sensibly. Size properties read as whole numbers should come back held at the int range's ends, and NaN should read as 0, so results are predictable on every platform.

Today, reading a property such as a component's width or height, or a ruler's client_width, client_height or endpoint_offset, probably casts the stored float straight to int. The aligner probably divides its area by a child's size and casts the quotient to get how many rows or columns fit. Once a script scales the aligner by 1e9 over an area of 1e9, that quotient is far beyond INT_MAX. If a size is infinite or NaN it is not a number an int can take at all. In C++ that is undefined behaviour, so the layout and the values read back depend on the compiler and the CPU.

I don't want to reject or shrink these values where they are set. A script is allowed to set any scale, and the float fields themselves are fine. The trouble is only at the points where a float becomes an int. So I'll make those conversions saturate: anything at or above the top gives INT_MAX, anything at or below the bottom gives INT_MIN, and NaN gives 0. For the aligner, the count then stops at INT_MAX. With an area that large, every child fits in a single column, and three markers scaled back down by 1e-9 should sit at x 0 and y -1/3, 0 and 1/3. The same rule is needed wherever data or scripts feed whole numbers. That includes Lua function results converted to int, the frame interval's milliseconds, and score and money sums, which should stop at the range ends instead of wrapping.

The test should build the huge aligner with three markers and check that the aligner's height really exceeds 1e17 while a marker stays small. It then runs one update and checks the marker positions. After that it reads al:width, expecting 2147483647, and al:height after setting it to -INFINITY, expecting -2147483648. Finally it covers the ruler's fields at 1e30, NaN and -1e30.